Once a different unit links, the synth refuses a program write whenever its content matches, apart from name and category, any answer the previous unit ever gave for that flash place. That is too broad. A program the user read from the old unit well before the reconnect, perhaps kept in a file, can no longer be written to the new unit. The only write that should be refused is a change built on a read whose reply was still in transit while the link came up. Its write goes out a moment later, into a unit it was never meant for.

Today `storeProgramReply` records every answer in `answersOfThisUnit`. When `linkingUnit` sees a unit before that is not the same unit, `failWaitingMessagesOfAnotherUnit` stamps `anotherUnitLinkedAt` and moves all those answers into `answersOfEarlierUnits`. `askedOfAnotherUnit` then refuses any write whose data matches one of them, apart from name and category, and consumes the match. The map is pruned only by a consumed match or a fresh answer for that place, so any program the old unit ever answered becomes off-limits for its place on the new unit. A deliberate write of a program read long ago fails with no good reason.

The real hazard is narrower. A change writes what its read returned shortly after the reply arrives. If that reply was held across a Resync or a port switch, the next unit may already be linked by the time the write is asked for. So I only want to remember answers that arrive while `isConnected()` is false. I will call that map `answersWhileLinking`. The other map becomes `answersOfTheUnitBefore`. Another approach the code suggests would be to add timestamps to the answers and compare them with `anotherUnitLinkedAt`. But what matters is whether the link was up when the answer landed, and that is a state, not a time. A state flag says this directly.

Every link event has to reset these maps, not just a link to a different unit. So I am replacing `failWaitingMessagesOfAnotherUnit` with `unitLinked (bool another)`, and `linkingUnit` calls it before its early return for `sameUnit`, with `another = unitBefore && ! sameUnit`. Inside, under `sendLock`, it always clears `answersOfTheUnitBefore`. Only for another unit does it swap in `answersWhileLinking`. It then clears `answersWhileLinking`, and returns early unless another unit linked. After that comes the existing work: stamping the time and failing queued non-request messages. When the same unit relinks, answers from its own link-up are simply its own and nothing is blocked. A fresh answer for a place also erases that place from `answersOfTheUnitBefore`, because the new unit has answered it since.

The new test runs three cases. A different unit with the reply held across the handshake: the write of the renamed program must throw, and the emulator must still hold `markedProgram (9)`. The same unit with the reply held: the write goes through. A different unit with the read answered before the Resync: the write also goes through. That third case is the regression today. `setHoldReplies` and `releaseHeldReplies` put the reply on the right side of the handshake.

The sequence fixture needs work too. Once reads from before the link-up stop blocking writes, more writes reach the port. Some of them can probably be addressed to the previous unit's device id. The fixture's comment says a link connected by the unit before's late answers to another program's handshake addresses the unit before. Such a write appears on the port, but the unit now on the ports does not take it. So the fixture now tracks its own `unitIds` instead of bumping the emulator's id blindly. `unitIds` is seeded from the emulator at reset. `takenByTheUnit` compares the byte at `kDeviceIdOffset` with the id of the unit that was present at that message index.

With that in place, `historyOf` defaults to counting only writes the unit took. A non-default form counts everything heard. Read checks use the taken history. The check that a write reported as stored reached the instrument uses the heard history, because a mis-addressed write still crossed the port. The rename-tracking pass and `noUnitHoldsWhatWasAskedOfAnother` skip any message the unit did not take. Otherwise a write the unit never stored would count as one it holds.